Two statements in the authoritative-server test file run past the project's line-length limit. One is the string concatenation that ends the split zone text, and the other is the JSON parse of the tool's output. They should be rewrapped to match the formatter's style so format checks stop flagging them, with no change in behaviour.

SplitZone builds a zone as a raw string literal and then appends the host and a newline. The closing line of that concatenation, "@ IN MX 10 )") + host + "\n";", runs on from the raw literal's delimiter. The formatter probably wants the continuation broken after the "+", with host and the newline on their own indented line. In TheyAreNamedWithWhatDiffers, the line that parses the JSON from RunTool with "--json", "--auth", "split.test", "127.0.0.124" is longer than the column limit.

I only rewrap the code. I break after "=" and after the "+", as the formatter would, rather than restructuring it, for example by pulling the RunTool result into a local variable. That keeps the change purely cosmetic and stable under the formatter. The zone text, the host placement and the JSON assertions stay exactly as they are, so there is nothing new to test. The existing tests only need to keep passing.